The engine access header sits in the app layer, but it is engine/UI plumbing used by capture, album and test code, so it belongs with the UI engine. The start report, camera-add and recording-failure statistics also rely on hidden global state. The dialog should own the suite's statistics sender instead. The language resource library that gets loaded should also actually be used.

Today ReportStart, AddCameraItem and ReportRecordingFailure are called with no arguments, so whatever statistics sender they use is found implicitly. I want CMainDlg to hold a TernStatSender pointer, starting as nullptr, and pass it into each of these calls. The header comment says the reports replace it, so the functions probably take it by reference and set it. That means the dialog header needs the suite interfaces include. The definitions of these functions still need a look so their signatures accept the member.

The EngineAccess header moves from app/ to ui/. Every includer needs its path updated: the main dialog files, startup, skin selector, XML archive, capture engine, album views, the fake engine and the tests. While I am in StartUp, LoadLanguage currently discards the result of LoadSignedLibrary. I will hand that result to SetResourceModule from the suite services so the localized resources take effect. I still need to check how a failed load that returns null is handled there. Tests should pin down that the sender member is filled after the start report, and that the language library becomes the resource module.